The GNOME Shell search provider answers on the app's main thread. Shell queries it on every key typed in the overview. So when the main thread is busy painting, reading, or scanning, the overview's results stall with it. Search queries should be answered without waiting for the main thread: the initial and subsearch result sets, and the result metas with thumbnails. Activating a result should still open the gallery, once the main thread runs again. Tearing the search service down while a query is in flight must give an answer or an error, never a crash.

Today the ShellSearchProvider is a child of DesktopSearchService and lives on the main thread. Qt's bus delivers its calls through that thread's event loop. GetInitialResultSet and GetSubsearchResultSet go through results(), which asks m_host for ids. If the host is not ready yet, deferUntilReady parks the reply until the first scan is in. GetResultMetas already decodes thumbnails in a single-thread pool. But the call still has to reach the main thread first, and the hits come from m_host. So any busy stretch on the main thread shows up as lag in the shell overview.

The fix I want is for the provider to live on the thread that reads the bus. Qt's bus interface object, QDBusConnectionInterface, lives there. If I move the provider to that object's thread, a call is handled where it arrives, with no hop between threads. For that to work, the provider can't touch main-thread state while answering. The host will publish an immutable snapshot instead. It holds the items, the text index documents, the normalized text, and the ready flag, behind a mutex in a published-library holder. The provider reads the current snapshot for ids and hits. The host republishes whenever scanning state, items, or connection change, and whenever the text index changes. One cheaper alternative is to keep the provider on the main thread and only speed up the work there. That doesn't help, because the delay is in reaching the thread at all.

Some cases can't be answered from the snapshot. Right after start, while the library is not ready, the reply still has to be deferred. That deferral touches the host's whenReady, which belongs to the main thread, so I post it there with invokeMethod and send the reply from that closure. ActivateResult opens the gallery. That is main-thread work, so it happens once the main thread runs again. The D-Bus reply itself can still go out immediately. The thumbnail pool becomes a QThreadPool owned by the provider, and the destructor waits for it. The thumbnails borrow ImageServices, which may be destroyed right afterwards.

Teardown is the delicate part. The provider can no longer be a QObject child, because children must share their parent's thread. So the service holds it as a raw m_shell pointer and deletes it itself. On destruction the service unregisters the paths first. Then, if the provider's thread is the current one or is not running, it deletes the provider directly. Otherwise it deletes it on the bus thread with a BlockingQueuedConnection, so that happens between calls. The bus thread never waits on the main thread, so this can't deadlock. One snag: Qt's bus keeps a blocking connection to the object's destroyed signal even after it is unregistered. Fired on the bus thread, that would wait for itself, so I disconnect destroyed before the delete. The provider must go before the host it posts to.

In publish(), I only move the provider if the bus object exists, its thread differs from ours, and that thread is running. Otherwise the provider stays where it is and behaves as before.

The test needs to prove that answers arrive while the main thread is truly blocked. I'll make calls from a separate named bus connection on a std::async thread and wait on the future without running any events. First check GetInitialResultSet returning exactly the id of "Screenshot 02", then a subsearch of size 3, then metas with the right name. ActivateResult must reply while blocked, and the gallery should show only afterward, with the query set to "02". Last, reset the service while a query is in flight, and assert that the reply is not an invalid message.